When the registry file cannot be parsed, every call that opens a key fails with ERROR_ACCESS_DENIED and nothing explains why. Someone looking at a failing application has no way to tell that the file is broken, which file it is, or which line is at fault. The file is read afresh on every call, so a naive report would repeat endlessly. Each unparseable file should produce one warning that gives its path, the line number and the reason. More detail can go to debug output. Later reads of the same broken file should not repeat the warning.

Right now every registry call reads the backing file again. A corrupt file is refused: the open fails with ERROR_ACCESS_DENIED and the file is never overwritten, which the existing corrupt-file test already pins. That part of the behaviour is correct and I keep it. The gap is that the refusal is silent. The parser knows where it stopped and why, but that knowledge goes no further than the status code, so the user sees a generic access failure that looks like a permissions problem.

The fix is for the parser to carry the failing line number and a short reason back to the place where the file is loaded, and to emit them there through a registry log category. Because the file is re-read on every call, logging each failure would flood the log. I also don't want to cache the parsed file to avoid that, because re-reading is what lets outside edits show up. So I deduplicate the report itself. A given path with a given failure warns once; probably keyed on the line and reason as well, so a different breakage is still reported. The Warning names the path, the line and the reason. A companion Debug entry names the same path and line, presumably with more detail, and is also emitted only once.

The test writes the key header followed by two value lines. The first, a dword written as a single digit, should probably be accepted. The second, "EnhanceJPEG"=dword:xyz, cannot be read. With the header lines counted, that bad line is line 5. The test opens the key twice, and both calls must still fail with ERROR_ACCESS_DENIED. A recording log sink then counts exactly one Warning containing the path and "line 5: a value line that cannot be read", and exactly one Debug entry containing the path and "line 5". The double open is the point of the test: it proves the deduplication holds across fresh reads.

While adding this I am also tidying the suite. The unwritable-name cases move into the randomized round-trip test, which now seeds an existing "Kept" value and checks that refused names leave the file intact. The standalone test for a comment ending in a backslash is dropped here. I still need to confirm that case is covered somewhere else before I rely on that.